The late-reply fault test depends on sleeping for the simulator's delay plus a small margin, hoping the held-back reply has been written by then. On a slow or loaded machine this is flaky. The test should instead know for certain that the late reply went out before it asks the next question.

Today, when the simulator's fault is LateReply, reply() sleeps for lateBy on its own thread and then calls writeRaw. The test in FiscalFaults waits lateBy plus 30 ms and then calls RefreshEx, assuming the stale bytes already arrived. Nothing ties the test's wake-up to the write, so under scheduling jitter RefreshEx can race the late reply. That is the very case the test is supposed to tell apart.

I'll have reply() set a flag under mutex_ once the delayed write is done and notify arrived_, the condition variable takeFrame already uses. A new waiting call will block on it with a five-second bound, so a broken run fails instead of hanging. The flag is only set for LateReply, and only after writeRaw returns. The test then asserts that this call returned true before calling RefreshEx. The flag is never reset, which should do for a single late reply per rig. The header needs the flag and the declaration.